The closed-lid end-to-end tests repeat the same steps in several places. Four tests each end by killing the application, waiting for it, reaping the current watchdog, and checking that the watchdog exited cleanly, that sleep is back on, and that the session marker is gone. Several tests also copy the same loop that waits for a new watchdog to replace a killed one. This duplication makes the tests harder to read, and a future change to what "restored" means could be applied in one place and missed in the others. The tests should express these steps once, and they should check exactly the same things as before.

The end-to-end tests build a ClosedLidRoad and drive the real application and its watchdog. Four tests end with the same seven statements. They send SIGKILL to road.app, assert that it ends within 30, reap the watchdog pid through ClosedLidRoad::reap, and assert that a status came back. Then they expect a normal exit with code 0, expect road.sleepSetting() to equal sleepOn, and expect road.marker() to be absent. Three tests also contain the same waitFor lambda. It polls road.watchdog() until it returns a pid that differs from the previous one, with a limit of 30, and the assertion message is "no new watchdog".

The problem is copy-paste. The variable names already drift between copies: some use status, others use ended, and the failure messages vary between "the watchdog did not end", "the new watchdog did not end" and "the last watchdog did not end". That drift shows how the copies diverge over time. If the restore contract ever changes, for example to check one more file, each copy has to be found and edited.

I'll add two helpers in the anonymous namespace, next to sleepOff and sleepOn. The first kills the app and runs all the checks against a given watchdog pid. Because it uses ASSERT_* internally, it has to return void. A fatal assertion inside it then returns only from the helper, not from the calling test. At every call site the helper is the last statement, so nothing after it would run anyway and the behaviour matches the original. The failure message becomes the single text "the watchdog did not end". That loses the "new" and "last" wording, but the test names already give that context.

The second helper, watchdogAfter, returns the next watchdog pid, or nullopt if none appears within the time limit. I considered putting the ASSERT inside it. Returning an optional instead lets the caller keep its own ASSERT_TRUE with the "no new watchdog" message, and keeps the assertion in the test body where control flow is obvious. Returning nullopt on timeout matters. Without it, the lambda could leave next set to the same pid as the previous watchdog, and the caller would treat a stale pid as success. The helper takes road by const reference, which assumes watchdog() is callable on a const ClosedLidRoad. That needs a check. The kill helper takes road by non-const reference because it signals app.

The kill-and-check sequence appears in four tests: the killed-application test, the killed-watchdog follow-up test, the kill-one-after-another test, and the lost-marker test. The waiting loop appears in the follow-up test and in the two repeated-kill loops. In the over-and-over test, the final kill leads to a different outcome, so that part stays as it is. In the loops, current = next still works, because next is a const optional that is copied into current.

These are test-only changes, so they need no new tests. What matters is that every test still passes unchanged, and that a broken watchdog still fails with a clear message at the right step. A separate cleanup in other files moves a shared on-mains environment into a test header as onMainsPower. That is the same kind of tidying and does not touch this file.